Loading a large run takes far more memory than it should, and a big enough run can fail to load for lack of memory. Every line that ever closes gets a full per-line invocation bitmap, even though most lines never invoke anything. Those empty bitmaps also use up the bitmap budget, so lines that really do invoke others fall back to the slower storage. Memory should go only to lines that actually invoke something. The invocation results themselves must not change.

Right now `InvocationsFor` creates the set the first time a line id is seen. In the same step it takes `words * sizeof(std::uint64_t)` out of `flatBytesLeft_` and assigns a zeroed bitmap of `(lineCount_ + 64) / 64` words. `Close` calls it for every line it closes. So a line with nothing opened inside it still pays for a bitmap of the full line count. With many lines that cost grows roughly with the square of the line count, and it drains the flat budget early.

I want the set itself created the same way as now, but its storage chosen only when a first member is about to go in. That point is in `Close`: the walk from `thread.Newest` back to `lineNode` adds members only when `thread.Newest != lineNode` and `invocationsComplete_` is still true. So I guard a new `PrepareToAdd(set)` call with exactly those conditions, just before the loop. `PrepareToAdd` returns at once if the set already has `Bits` or `Members`. Otherwise it allocates the bitmap when the budget allows. If it doesn't, it leaves `Bits` empty, so the hash-set path is presumably taken as before. If a set got no bitmap and still has no members, a later close tries again. Since the budget only shrinks, that retry does no harm. I would rather not allocate inside `InvocationsFor`, because other callers may only read through it. Readers still need a look to confirm that a set with neither bitmap nor members simply means no invocations; that state could already happen when the budget ran out.

A test should check two things. A line that invokes nothing ends with an empty set. Lines that do invoke others still report the same invocations, including once many non-invoking lines have been closed before them.